The sound list loads each named sound separately, even when several names in an archive stand for the same body of data. That body then gets read and decoded once for every row that names it. We need a way to learn where a name's bytes would come from without reading them: a loose file, or an archive plus an offset and a size. Names that share one body should compare equal. The answer must follow the same rules as an actual read, so a loose file still wins over an archive, and the same names are refused.

Today `ReadFromArchives` does two jobs in one loop. It looks in the base folder for the archive that should hold the name, finds the entry in that archive's index under the keeper's lock, and then reads the entry's data straight into the file object. No caller can learn which entry a name resolves to without paying for that read. So the sound list cannot tell that two names share one body.

I plan to split the lookup out of `ReadFromArchives` into a helper that runs a callback on the found entry, still under the lock. `ReadFromArchives` keeps its old error handling and member setup on top of that helper. The new static place-finding call uses the same helper and only records the archive path, offset and size. I prefer this to a second copy of the archive search, because two searches could drift apart. The check that archives are looked for only inside the base folder, and the refusal of "..", then apply the same way to both. A loose file is tried first, as in a read, and its place is its resolved path with offset and size left at 0.

The edge cases come from the read rules. An empty name gives `READ_EMPTY_NAME`. A memory-block name (the leading '!') gives `READ_BAD_NAME`. A data-file name that leaves the base folder gives `READ_BAD_NAME`. A name no archive lists and no loose file matches gives `READ_NOT_FOUND`. `DataPlace` gets a defaulted `<=>`, so it can key the sound list's map and places can be compared directly in tests.

The archive test should build one archive with two bodies and several rows. Rows a, b and a nested sub\d point at body 0 from offset 0, and their places must be equal. Row e starts 100 bytes into body 0, so its offset must be 100 past a's and its size 200. Row c also exists as a loose file, and its place must be that loose file. The size found for a must match the size a real read returns. The failing names are checked against their exact result codes. The test needs the archive image helpers included (probably where `PackRows` and `Seeded` live), and it uses an error capture to absorb any messages from the failing names.